The section chooser cannot really be used from the keyboard. Today the arrow and page keys only scroll the list one row at a time, and Home and End do nothing. There is no way to pick a lesson or to open or close a group without tapping. Keyboard users should get a visible highlight that starts on the current lesson. The movement keys, including Home and End, should move that highlight, and the list should scroll just enough to keep it in view. Enter should choose the highlighted lesson or open or close its group, and Space should open or close a group. The caption's OK button must still keep the current lesson.

Right now the WM_KEYDOWN case in ChooserProc maps VK_UP and VK_PRIOR to a delta of -1 and VK_DOWN and VK_NEXT to +1. It calls TreeList_Scroll, updates the scroll bar and returns FALSE. For any other key it returns TRUE. The key does nothing except move topRow. Nothing marks a row, and Enter reaches the dialog only as IDOK, which ends it with whatever s.result already holds. So from the keyboard, a user can only confirm the opening lesson or cancel.

I want the key logic to live beside the tree list rather than in the dialog, so the fuzz target and benchmark can drive it exactly as the dialog does. The dialog should ask TreeList_KeyResult what a key means for the current highlight and act on the answer. A Move sets the highlight with TreeList_Highlight and repaints. A Toggle puts the highlight on the row and calls TreeList_Toggle. A Choose stores the lesson in s.result and ends the dialog with IDOK. Ignored falls through to the old "not handled" return. This is a small OnListKey helper in the anonymous namespace. Its boolean tells WM_KEYDOWN whether to return FALSE or TRUE. A Choose returns immediately, because the dialog is ending and there is no bar left to update.

Enter needs care. The dialog manager turns Return into WM_COMMAND IDOK before WM_KEYDOWN ever arrives. The caption's OK button sends the same command. I tell them apart by checking GetKeyState(VK_RETURN) & 0x8000 in the IDOK branch. If the key is down and OnListKey acts, the command is consumed. Otherwise IDOK ends the dialog with the opening lesson, as before. This is the case where "Up and OK" must still return lesson 5 even though the highlight moved.

The highlight starts in Chooser_BuildTree as TreeList_FindLesson of s.initialLesson, right after the reveal. That is only its index. Scrolling it into view has to wait until the dialog reaches its final size, because InitDialogScreen resizes it full screen. In WM_INITDIALOG, after InitDialogScreen, I reset topRow to 0, call KeepHighlightInView and update the bar. The list then opens at its top and scrolls only as far as the lesson needs. OnSize needs the same call after the restored snapshot and the maxTopRow clamp, so a resize never leaves the highlight off screen. KeepHighlightInView sets topRow from TreeList_TopRowShowing. It skips the null-list case and a negative highlight, since FindLesson can presumably come back with nothing.

Edge cases: the scroll bar and taps still move topRow on their own without touching the highlight. A later key press brings the highlight back into view, probably inside TreeList_Highlight. Rows hidden inside closed groups must be skipped by the moves. The test's "rows 4 and 5 are hidden" case checks that. Toggling a group shrinks or grows the row list, which is why the bar is updated after every handled key.

The tests should open on lesson 5 and check several things. Enter alone returns 5, Down Down Enter returns 10, and Up followed by a posted IDOK still returns 5. For each movement key, they should check where the highlight lands and that topRow and the bar follow. Page and End should be checked loosely, as whatever top row shows the highlight. Keys that are not the list's, such as Right and 'A', must leave both the highlight and topRow alone. The fuzz target should press the eight list keys over arbitrary index bytes, both before and after a resize. The benchmark's open path should include the highlight step.